The SeededGrower binding exists in Python but does nothing useful yet. Constructing a session or calling grow always raises "SeededGrower is not built yet". We need it to work. A session should accept a point cloud, optional normals, a normal mode and parameters. Creating it should validate the inputs and prepare everything needed to grow regions. After that, grow(seed_index) should return the member point indices of the region grown from that seed, along with a small info dictionary. This lets users explore single regions interactively without running a full segmentation, and it should let several Python threads grow regions concurrently.

Right now both entry points, make_seeded_grower_session and seeded_grower_grow, just throw a runtime_error saying the grower is not built. The other pieces probably already exist elsewhere in the project: coordinate and normal loading, parameter parsing, kd-tree construction, normal estimation and region growth. These are load_coords, load_normals, parse_params, build_kdtree, estimate_session_normals and grow_seeded_region, and I should confirm their signatures. What is missing is the glue that validates Python input and assembles a SeededGrowerSession.

For construction, I check coords with require_points_array before loading. I also cap the row count below 2^31. Indices come back to Python as int32, so a larger cloud would silently truncate. The normal mode string maps to a boolean. "compute" means estimate the normals. "use_provided" means take the normals passed in. I also accept "use_existing" as an alias. Any other string raises an error naming the two main options. In provided mode, normals must not be None, must pass the same shape check, and must have the same row count as coords. The tree is built after the normals are loaded. When normals are computed, the estimation runs with the GIL released. That pass only touches the session under construction, so Python threads can keep running meanwhile. Rejecting bad input early, before the tree build, keeps the error messages cheap and clear.

For grow, I reject seed_index values at or beyond the point count. The growth call itself happens inside a gil_scoped_release block. That call only reads the const session, which is what allows concurrent grows from several threads. I should still confirm that grow_seeded_region has no hidden mutable state. After reacquiring the GIL, I copy the size_t members into a freshly allocated int32 numpy array. The row cap guarantees each value fits. The info dict reports seed_index, num_points, and accepted, which is true when members is non-empty. Returning an empty array with accepted False is friendlier than raising when a seed fails the growth criteria.

Edge cases need attention. A 0-row cloud should behave sensibly: every grow call would fail the range check. I need to look at whether require_points_array rejects zero rows. A mismatched normal count must raise rather than read out of bounds. A seed_index exactly equal to the point count must raise. Any function called while the GIL is released must not touch Python objects.

Tests should cover several things. Each bad normal_mode string, and None normals in provided mode, should raise with the messages above. Mismatched normal row counts should raise. A seed index equal to the point count should raise. On a small planar cloud, grow should return an int32 array containing the seed, with num_points equal to the array length and accepted set to true. Grows from the same session on several threads should give the same results as sequential calls. Tests should also check that the compute and provided modes both produce a working session.